The gateway's settings section in zdmail.ini holds only SMTP, RemotePort, AllowedRecipients and Sender. Several things an operator needs to tune are fixed in code today, or cannot be set at all. These are the delivery timeout, where and for how long undelivered mail is spooled, the abuse limits (recipient count, trap field, rate), the charset of the mail and page, and a custom thanks page template. We want all of these readable from the same section with sensible defaults. A missing settings file and unusable values should be reported rather than passed over silently.

Today the settings struct carries four strings, and ReadQuizSettings fills each from the INI reader, with empty text as the fallback. The INI reader treats a missing file the same as an empty one, so nothing can tell an absent zdmail.ini apart from a blank one. I want to add MailTimeout and SpoolMaxAge with defaults of 20 seconds and 5 days, plus SpoolDir, where empty means "Spool" and "none" switches spooling off. The abuse limits sit in a TLimitSettings from the limits header, and the struct also gets Charset (defaulting to iso-8859-1) and ThanksPage. A number that does not parse, or is below its floor, falls back to its default. The floor is 1 for the timeout and 0 for the spool age.

Bad limits and charsets deserve a visible note, so I collect them in a Problems vector for the engine log instead of throwing. That keeps the promise that reading never throws. The charset is written into header lines and RFC 2047 words, so it must be a plain token; I check it against a conservative character set with a length cap of 40. ReadError records why the file could not be opened, by trying to open it directly. Tests should pin down the defaults when keys are absent, the fallback for negative or non-numeric counts along with its problem text, rejection of a charset that contains a blank or '?', and a non-empty ReadError for a missing file.